The typing tests are heavier than they need to be. Every test builds a wrapper object that owns the temporary folder, loads a one-character database and carries accessor methods, so the setup hides what each test depends on. Some checks repeat what other tests already cover. The inconsistent-queue case is a separate test that repeats the save test's setup. I want the file shorter and plainer: each test should visibly create its own folder and current character, and keep only the checks that belong to its subject. The behaviour covered must not be weakened.

Right now the file defines a struct `Asked` in an anonymous namespace. It holds a `TestFolder`, and in its constructor it writes a `TestDatabase` with character 0x4E00 and the given readings, loads it and expects `SetCurrentChar()` to return 1. It also offers `Row(k)` and `Record()`. Every test starts with `Asked ask(...)`, and the reader has to look inside the struct to learn that a folder is created and that the record in question is `App.CharTable[0x4E00]`. The struct only gathers setup and two one-line lookups. It keeps no state a test needs, apart from tying the folder's lifetime to the object.

My plan is to flatten it. A static `Ask(readings)` does the database work. A static `Row()` narrows `App.TypedPinyin[0]`, the only row any test reads. Each test declares `TestFolder folder;` itself, on the line before `Ask`, so the folder clearly outlives everything the test does. In the table-driven test the folder goes inside the loop body, so each case still gets a fresh folder, just as the per-iteration `Asked` gave before. In the test of ignored keys, which reads the record before and after the answer, I bind `const CharRecord& record = App.CharTable[0x4E00]` once. I could have kept a fixture class with `TEST_F` instead. A plain function is lighter, though, and the table-driven test needs a fresh folder per case, which a fixture's single SetUp would not give. In `Ask` I switch to `ASSERT_EQ`. Inside a void helper a failed assert only returns from `Ask`, but the fatal failure is still recorded against the test, so a broken setup is reported plainly.

Some assertions go. `App.RowCorrect[0]` equal to `good` repeats what the Good/Wrong counts already say for a one-row case. `QueuePos` being 1 after ignored keys adds little next to the check that Good plus Wrong stays 0. `CheckAnswer` on "zhong1" returning 1 is a plain positive lookup that the tone table already covers. I keep the overlong "zhuangzhuang…1" case and comment that it is longer than the check's buffer, because that boundary is the point of that check. The two steps "xyz2" and "1" fold into one "xyz21", since each tone digit closes and empties the row in turn.

The separate inconsistent-queue test re-creates the same character and the same save condition as the saving test. I merge it into the end of the save test and rename the test to say it does not save on Next nor on a broken queue. After the loop, I remove "student.lumora" again and bump `App.QueueLength` by one. The counts left by the loop mean the next answer would land on a saving total again, so a write would be expected if the queue check were not there. Then I type "ma1" and keep the existing expectations: the log line "370 1001 2454 2867 " and `App.Answered` false. This drops the manual `FreqList[7999]` Good=9 setup, which only existed to reach a save-triggering total.

I need to make sure the loop really leaves the counts where the comment says they are. The final total is 110, and 110 % 50 is 10, so the next answer's save condition matches. The file must be removed first, or a stale file from the 110 iteration would hide a wrongful save. The later checks after the log, not all of which I am looking at now, still need to assert that no learner file exists.

The tests should still pin down several things. The tone digit decides each row, and the first wrong row decides the character. Unknown syllables, capitals, digits 6 to 9, punctuation and control keys leave nothing behind. Rows stop at six letters, and backspace works only before the answer. Saves happen exactly at totals where total % 50 equals 10, never on Next, and not when the queue is inconsistent. Nothing else in other files has to change for this, as long as `Type`, `LoadTestData` and `Narrow` keep their signatures.